The name completion index is built on a worker thread through its own QFutureWatcher and QtConcurrent. The mating planner and the analysis commands are also moving off that setup. Name completion should share their way of running background work. An older build should be dropped cleanly when the library becomes ready again or turns empty. The finished index should only come back while the completer still exists.

Today NameCompletion holds a QFutureWatcher<NameIndex> and connects its finished signal to indexBuilt. rebuild() calls setFuture with a QtConcurrent::run that builds a NameIndex from a snapshot of the library tree. If the tree has no dogs, it sets an empty future. indexBuilt then has to check resultCount() == 0 to tell that empty or cancelled case apart before it reads result(). The other call sites now use Background::run from platform/Background.h. It takes a context object, a worker that receives a StopCheck, and a completion callback, and it returns a Background::Run handle that can be cancelled or replaced. I move this class onto it, so QtConcurrent and QFutureWatcher leave both the source file and the header.

Using `this` as the context ties delivery of the result to the completer's lifetime. Assigning a new handle to m_building should supersede the older build. For an empty library I call cancel() instead of setting an empty future. indexBuilt now takes the NameIndex by value and moves it into m_index, which removes the result-count guard. Building the index cannot stop partway, so the StopCheck goes unused. A test should pin down three things. A rebuild while a build is still pending must deliver only the newest index. An empty tree must leave no build running. Typing that arrives before the names still gets its offer once the index lands.